When a reply body is buffered in memory, the transfer code keeps appending to the buffer no matter how big the reply gets, so a huge or endless response can use up memory. Callers need a way to cap the reply size, with the request failing clearly when it is exceeded.

Today onBody touches the context and then either appends the chunk to sink.memory or writes it to sink.file. For memory sinks nothing bounds growth. I plan to carry a byte cap from HttpRequest through TransferOptions into the BodySink. In onBody, before appending, I check whether memory->size() plus the incoming length would exceed the limit. If so, I mark the sink tooLarge and return 0. Returning a short count makes curl abort the transfer as a write error, which is the cheapest way to stop mid-stream. A limit of 0 means no limit. The check applies only to memory sinks, because file sinks already stream to disk.

performTransfer copies transfer.maxBodyBytes into sink.limit. When mapping the curl result, tooLarge has to be checked before writeFailed so the caller sees "The reply is too large." and not a generic write failure. The cancellation branch still takes priority. Tests should cover a body exactly at the limit, which still succeeds because the comparison is strict greater-than. They should also cover one byte over, which fails with that message, and a limit of 0, which buffers everything.